The voice fill-level harness breaks now that receive-side voice state is kept per talker, with no longer one shared jitter buffer and playback ring. The sampler thread still reads the old single buffers. It should keep recording packet and ring fill over time for the one-talker scenario, where B hears only A, so the measurements stay comparable.

Today the sampler thread runs while `sampling` is true. Every 3ms it locks `voice.jitter.mu` and pushes the jitter packet count into `fill.packets`. Then it locks `voice.playback_ring->mu` and pushes the ring size into `fill.ring`. Those members are where the old code assumed a single receive path. With jitter and ring state now split per talker, the harness has to go through the talkers instead. I take a snapshot into a fixed array sized `kMaxTalkers` with `snapshot_talkers`, which returns a count. Then I lock each talker's jitter and ring in turn and add up the sizes. Holding handles from a snapshot keeps the talkers alive while I read them, and I never hold the talker list lock while taking the per-buffer mutexes.

I sum rather than pick the first talker. In this scenario B hears only A, so the sum equals A's values. If no talker exists yet, the count is 0 and a zero sample is recorded, which is the correct reading for "nothing buffered". The two locks stay separate and are taken one after the other, as before. That keeps lock order simple. The output vectors keep the same shape, one sample per tick, so the analysis code further down should need no change, though I should still check it.